The firnadesk-cli subcommands each parse their own arguments by hand, one string at a time. That makes option handling uneven across commands, and the usage-error path has no common way to say which value an option was missing. Error messages also go to the terminal verbatim, even when they echo user-supplied text. The commands should move to a shared argument parser while keeping the existing "firnadesk-cli NAME: problem" message style. Any text echoed in an error should be made printable and of bounded length before it reaches the terminal.

Today a command registers with a name, usage, summary and a run function. That function gets raw arguments and matches options itself. TakeBusOption in the bus code shows the style: it compares each string against "--port" and "--simulate=" and fills an error string. PrintUsage writes "firnadesk-cli NAME: problem" and the usage line to stderr, and prints the problem unfiltered. A problem can quote an argument or a file value, so odd bytes go straight to the terminal.

I am moving the commands onto CLI11. A command will now register a setup function, SetupFn, instead of a run function. Around the CLI::App I need a CommandLine wrapper that does three things. Needs records, for every long name of an option, what it takes ("a device path"), and NeedsText turns a missing value into "--port needs a device path", falling back to "a value". Check collects checks that run after parsing and that the parser cannot express, such as only one of --simulate and --port. RunChecks returns the first non-empty problem, or an empty string when all pass. ReportError gives runtime failures the same prefix as usage errors and takes an exit code. Both it and PrintUsage pass the message through support::TerminalText, with a limit of 1024 for errors and 512 for usage problems.

The lookup in NeedsText is keyed with the "--" prefix, so callers must pass the option as the user typed it. Tests should pin down that NeedsText reads right for both a registered and an unregistered option. They should show that RunChecks stops at the first problem and returns empty when every check passes, and that control characters in a message come out filtered.